The status bar's CAP, NUM and SCRL panes never show anything. They stay dimmed all the time, because the key states are not read. The panes should follow the keyboard's lock keys, lit when a lock is on and blank when it is off. They should fall back to dimmed only where the platform cannot tell. F1 also reaches no handler of the program's own and should bring up help for the control that has focus. Tests need a way to reach the status bar and its panes.

Today the frame builds its status bar in CreateStatusBar. It adds three QLabel indicators tagged with controlId properties and disables them all, with the comment that key states cannot be read portably. There is nothing to update them, so they can never reflect the keyboard. HelpHitTest climbs from childAt(clientPoint) to the nearest ancestor with a ControlId and looks up kHelpHitTable. That works only from a point, and the accelerator comment admits F1 goes nowhere.

I'll move the status bar into its own CStatusBar class. It owns the indicator panes and can take a key-indicator source, so the frame just creates it, calls setStatusBar, and exposes it through StatusBar(). The source is an abstract interface that can report no state (nullopt), which covers offscreen and unsupported platforms. That keeps the frame free of platform code and lets a test inject a fake that emits Changed. Keeping this inside the frame would drag QLabel and state handling back into it. I can drop the QLabel forward declaration and the QLabel and QStatusBar includes. The frame's help climb I'll split out as HelpOfControl, so OnHelp can ask about the focus widget and HelpHitTest becomes a thin wrapper.

The test should pin the panes down. With no source they are dimmed CAP, NUM and SCRL. With lights on they are enabled and show their text. With lights off they are enabled but blank. When the state goes back to nullopt they return to dimmed. Whether each pane still carries its controlId for help hit-testing needs a look once it lives in CStatusBar.